The parameterised load tests in this test file each carry their own copy of the check that verifies the checksum stored by identification. Both FamilyTable and HexRules do this, either as a word sum that zeroes the words up to it or as a CRC of everything before it. The copies have already drifted: only one gives an explanatory failure message. I want a single shared definition of that check, so both tables verify it the same way and report failures the same way.

Today FamilyTable's SetsTargetAndRange and HexRules' PickTheDevice both read the case's check character and check_at offset. When the character is 'w' they expect word_sum(check_at) to be 0. When it is 'c' they expect word_at(check_at) to equal crc_xmodem over primary_image.bytes up to check_at. Any other character means no stored checksum, and nothing is asserted. The two blocks match in logic, but only the FamilyTable one streams the "words up to the stored sum add up to 0" message. A failure in HexRules therefore tells the reader less, and the next edit to either copy could let them diverge further.

I'll pull this into one free helper placed after the FamilyTable fixture declaration and before the first test that needs it. It takes the check character and the offset, so it can be called from both test bodies. Each body then makes a single call. I considered a fixture method, but the two suites use different fixtures and parameter types. A plain function taking the two fields avoids tying it to either case struct. I'm also not merging the case structs, which would be a bigger change than this needs.

The helper keeps the existing semantics: separate ifs for 'w' and 'c', and any other value silently asserts nothing. It uses EXPECT rather than ASSERT, so a failure still doesn't stop the remaining checks in the caller. No new test is needed. Both parameter tables should pass exactly as before, and a broken 'w' case in HexRules should now show the explanatory message.